While the process holds a handle on its current working directory, nobody else can rename or delete that directory, or its parent path, because the handle doesn't allow it. The held directory isn't being checked or trusted for anything, so blocking those operations gains nothing and only gets in other tools' way. Holding it should no longer stop renames or deletes.

HoldCurrentDirectory opens "." with CreateFileA, asking for GENERIC_READ and FILE_TRAVERSE and using FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out FILE_SHARE_DELETE means any later attempt to delete or rename the directory, including a move of an ancestor, fails with a sharing violation for as long as the HeldFolder lives. That lock would only be worth having if some code had judged the directory and relied on it not moving. Nothing here does that check, so the restriction is pure cost. The fix is to add FILE_SHARE_DELETE to the share mode, and I'll leave a comment saying that, because this hold is unjudged, holding it proves nothing about the directory.

The access rights, disposition and flags stay as they are, and IsOpen still judges success. Any other place that holds folders on purpose, after checking them, probably still needs a look to decide whether those holds should keep the stricter sharing. A test should open the current directory through HoldCurrentDirectory and then confirm that renaming that directory succeeds while the handle is still open.